The VBScript engine only knows US English. GetLocale always reports 1033. SetLocale accepts nothing but 1033, "en-us" or 0, and raises error 447 for every other locale. It also never changes anything: it just returns 1033 again. As a result, a script cannot switch to German or Japanese regional settings, and a host cannot give the engine the user's own locale.

SetLocale should put any locale the system knows into force for the engine's conversions and formatting. It should accept a number, numeric text, or a locale name in any letter case. It should return the locale it replaces, and 0 or no argument should mean the user's locale. Unknown IDs or names should still fail with error 447.

Today GetLocale returns the constant kEnglishUs. SetLocale validates its argument with one of two checks: a name string is compared case-folded against "en-us", and anything else goes through ToLong and must be kEnglishUs or 0. Either way it hands back kEnglishUs and keeps no state. Making locale real means state has to live somewhere the library functions can reach. The engine now carries a ScriptLocale with a current VbLocale and a user_default. Library code sees it through ScopedTextLocale() and reads the effective settings with TextLocale(). So GetLocale should report TextLocale().Lcid, and SetLocale should record that value as the previous one before changing anything.

I'll pull argument interpretation into its own helper that yields an LCID. A missing argument or 0 means user_default. A string that doesn't parse as a number goes through LcidFromName on its UTF-8 form, which replaces FoldCase and so drops the unicode_case include in favour of utf.h. An unknown name raises E447 right there. A numeric ID still has to be checked, so SetLocale calls LoadVbLocale and raises E447 if that fails. I load before assigning so a failure leaves the current locale untouched. ScopedTextLocale may be null when no engine scope is active. In that case the user default falls back to kEnglishUs, and SetLocale validates but stores nothing. I skip the reload into current when the ID equals the previous one. The return value must be the previous LCID, not the new one, to match the documented "returns the one it replaces".

Formatting functions elsewhere now read TextLocale() too, so switching locales changes their output. Tests should cover several things. SetLocale should return the old ID. A mixed-case name such as "de-DE" should resolve. A string like "1031" should count as a number. SetLocale with no argument or 0 should return to the user's locale. An unknown name or ID should give 447 and leave GetLocale unchanged. Calling SetLocale outside an engine scope should not crash.